Importing a large PLY mesh is slow. Every vertex coordinate and every face index goes through its own callback call, and the huge vertex and index arrays also pay heavily in page faults when first touched. Polygon faces are handled wrongly as well: any face with more than three corners keeps only its first triangle, so quads and n-gons lose geometry. I want large meshes to import much faster and every polygon face to be fully triangulated. Both the fast way of reading and the per-value way must still accept and reject the same files, with the same messages.

Today PlyImport registers StoreVectorComponent or StoreUVComponent for each vertex property it wants, and StoreFaceIndex for vertex_indices. The reader then calls one of these for every single value. StoreFaceIndex keeps only corners 0 to 2 and ignores any later ones, so each face becomes exactly one triangle. triangleCount is simply the header's face count. Non-finite values are caught inside the component callbacks, which stop the read at the first bad vertex.

There are two problems here. The speed problem is the per-value indirect call, plus first-touch faults on arrays sized in the millions. The correctness problem is that a quad or n-gon loses every triangle after its first.

The reader is gaining bulk sinks: SetFloatTarget writes a scalar property straight into strided float memory, and SetListTarget hands over each integer list whole. It also gains InstanceCount and CheckBody. I will build every per-vertex array as a set of float columns, each with a base pointer, a stride and a scale. Each column goes to a float target when the reader accepts one. When it does not, for example when a list sits where a number belongs, or when the caller asks for the callback path, the column falls back to a single StoreComponent callback. Faces work the same way. StoreFaceList serves integer lists in bulk, and StoreFaceValue gathers corners for float lists or for the callback path. Both feed one AddFace, which fans each face into the triangles (0, i, i+1). I am keeping the callback path selectable as an argument, not just an internal fallback. That lets a fuzz target run both paths on the same bytes and require the same outcome. Otherwise I would have no cheap way to show the two paths agree.

With float targets, no callback sees the values as they are stored, so the finiteness check has to move. After Read I scan the vertices in FirstVertexNotFinite. Values arrive in vertex order and reading stops at the first failure, so the lowest bad vertex is still the first one in the file, whichever path read it. Faces are judged only once all their corners are known. A face with fewer than three corners is ShortFace. That includes a length of 0, which the callback path must reject immediately, since no entries will follow to trigger the check. Indices are tested as doubles before any integer conversion, and float indices are truncated toward zero first. The callback path never reserves memory by the stated list length, so a hostile count cannot force a huge allocation.

There are knock-on changes. The reader's guarantee that counts fit the file now holds only after CheckBody, so I must call it before sizing any array. triangleCount now comes from indices.size(). That size can exceed int32 once faces fan out, so I reject files that produce more than INT32_MAX triangles. The "No triangles" check still uses the header's face count. ReserveLarge reserves each array and then madvises the 2 MiB-aligned inner span with MADV_HUGEPAGE. ComputeSmoothNormals gets the same treatment for its normals array. I drop the explicit Close calls on early returns. The reader probably closes itself on destruction, but I still need to confirm that.

Tests should pin down several things. A quad and a pentagon must yield two and three triangles in order. A float-typed index list must import the same way through both paths. A face of length 0, 1 or 2 must give the short-face message with its face number. An out-of-range or negative index must be rejected. A NaN in a normal or UV must name the right vertex on both paths. A vertex property stored as a list must fall back cleanly. The fuzz target should also assert that the two paths agree.